The hover/press/release test for the Figma element window is flaky. After moving the real pointer outside the window, it sleeps a fixed time and then checks that the button is not hovered. On a slow X server the stale enter or exit events can arrive after that sleep, and then the check fails or passes by luck. The test should wait until the pointer really is outside and no hover is left on the button or the panel.

Right now the test moves the pointer to a point past the window's bottom-right corner. It then calls runFor(settleMs), with settleMs set to 200, to let stale enter and exit events drain, and asserts that button.hovered is false. That fixed sleep is a guess at how long the X server and the message loop take. Under load it can end too early. It also checks only the button, although the panel tracks hover too.

I want to replace the sleep with a waitFor on a condition. The condition holds once juce::Desktop::getMousePosition() reports the outside point and neither button.hovered nor panel.hovered is set. Asking the server for the pointer position also reads in the pending exit ahead of the loop, so the exit the window got is handled by the time the position matches. The assertion should give a message saying a hover was kept.

With that change settleMs and runFor have no use left in this file, so I drop them. Other tests are moving off fixed sleeps in the same way.